The member benchmark compares each search against "just reading the file", but that baseline reads the whole archive into one freshly allocated array. Archive scanning no longer works that way: it now reads fixed blocks through one reused buffer, because mapping measured slower and a disk read error would end the program. So the ratios it prints are against the wrong baseline. The bench should time the plain read the same way the searches read. It should also show what a search costs when nothing matches, so the scan can be told apart from building the list. The name tables it shares with the receipt bench should be kept once.

Today the benchmark generates an archive of 1000, 10000 and 100000 members. It times the best of several runs of opening the file with QFile and calling readAll, and uses that as the unit for every other column: all members, a search by name, double-click identification, and the expired-certificate list. Each cell prints the milliseconds and the multiple of the read time. The table has no column for a search that lists nothing, so the cost of walking the records is always mixed with the cost of filling a ListRows or QStringList.

The baseline is the real problem. RecordArchive::scan used to visit mapped records where they lay. Now it reads blocks of about 1.6 MB into one QByteArray reused for each block, and RecordFile loses map() and its m_map bookkeeping. readAll instead allocates the whole file and touches fresh pages. That is not what a search does now, so "2x read" compares against a cost the search never pays. I switch the read lambda to a shared readThroughBuffer helper that reads through a reused 4 MB buffer, per the updated header comment. A non-positive result means the read failed and stays a qFatal, like the empty readAll did. The receipt bench gets the same helper and the same wording, so both tables measure against the same thing. Mapping the file for the baseline would suggest itself from mapLasting, but scan no longer maps, so that would again compare against something the search does not do.

For the search-only figure I add a "none found" column before "all ms". It runs MemberSearch::search with criteria built from the name "QQZZ". Generated names are "surname name index", so no record should contain it. I guard that with a qFatal if the list comes back non-empty. Otherwise a later change to the generated names could quietly turn this column into another listing measurement. It uses the same `runs` count as the others, 3 at 100000 members and 5 below.

The Italian surname and first-name tables are duplicated word for word between this bench and the receipt bench's generateYear. I move them into a shared header and bring them in with a using-declaration for kNames and kSurnames. The indexing stays rng.bounded(20) for surnames and rng.bounded(15) for names, so the shared arrays must keep exactly 20 and 15 entries. I still need to check that the header does not reorder or trim them, or the generated archive changes and rows stop being comparable. The seed 20240615 stays. The receipt bench's generator moves out to its own header in the same spirit, and its sports list differs from this one, so I leave sports local here.

The printf format gains one more %12s in both the header and the row, and the argument order must match. The order is searchNone, searchAll, searchName, identify, expiredCerts, then the three counts. A mismatch here would print misleading numbers without any error, so I check the two format strings against each other carefully. Cells like "123.4 (5.6x)" may overflow 12 characters at the largest size. That only shifts alignment.

The program asserts nothing beyond its qFatal guards, and that stays. Anything worth pinning belongs in a regular test. That test should check that a search for a name no member carries returns an empty list. It should also check that scan visits every record in order across block boundaries, now that the mapped path is gone: a record count that is not a multiple of the block size, and an empty file.